The light picture tests have grown into overlapping pieces. Haze is checked only against the window's own colour, and the skies are checked only without haze. Each test builds its light field by field, and the distance test tracks every lit pixel just to find their centre. The wanted outcome is one table-driven test in which each row is a light written the way the options file writes it. Each row should say what sky fills the background and how much of the lamp's contrast survives, fully and half open. The suite should stay as telling but be shorter and easier to extend.

Today the light picture file has four checks. `distanceMakesAPointOfLight` collects every pixel that differs from the dark picture into a `QList<QPoint>` and averages them to show the point sits within half a pixel of (40, 40). `hazeLowersTheContrast` measures the lit centre against `windowColour` for four haze levels. `skyIsTheBackgroundAndTheLampKeepsItsColour` checks the sky's top-left and bottom-left colours, and that the dark lamp box matches the column beside it. Each of them builds a `LightConditions` by assigning single fields. The haze and sky tests share nearly all their shape but never meet, so a haze row is only ever compared against the own colour.

I want to fold the sky and haze tests into one, `skyIsTheBackgroundAndHazeLowersTheContrast`. Its rows name the light as text: empty for the clear light, then "sky=day", "sky=dusk", "sky=night", "haze=40" and "haze=100". I turn the text into conditions with `lightFromText`, the same reader the options use. This is better than keeping an int sky column and an int haze column. Rows can then combine keys freely, and the parse of each key is exercised on the way. The empty string has to give the clear light. I dereference the result, so every row's text must be one the reader accepts. Invalid input belongs to the options tests, not here.

To make the contrast check meaningful under any sky, I measure against the dark picture's own centre pixel instead of `windowColour`. `full` becomes the distance from `lampColour` to `dark.pixel(40, 40)`. Then for levels 1.0 and 0.5, the seen distance must be within 3 of level times contrast times full. Sky rows carry a contrast of 1.0. Only when contrast is exactly 1.0 do I also require the lit centre to be `lampColour` itself, because with haze it is meant to differ. I keep the 40 and thickest-haze rows (0.66 and 0.15) and drop the 80 row. Two haze points plus none are enough to pin that contrast falls with haze and stays visible at 100.

For the distance test, a count is all I need. `litPixels` becomes a count of pixels whose distance exceeds 6 instead of a list. The point must still have between 4 and 64 such pixels, and its exact centre pixel (40, 40) must be the lamp colour. Meanwhile the clear light's disc must still light more than 1,000. That still ties the point to the middle, since a lit pixel of lamp colour at (40, 40) with so few others can only be there. I lose the half-pixel centroid bound, which I accept for a much simpler test. I render the lit picture once and reuse it.

Conditions that are not parsed from text I write as one aggregate, `{true, 0, 0, Sky::Own, 0, 0}`, rather than assigning fields one by one. The positional order of `LightConditions`' members then matters. In that order, distance comes first, then two integers, then the sky, then two more, with the shutter in the fifth slot. I should check the struct once so each zero lands where I think. The same style probably suits the lamp-under-light tests, which set a 40 ms shutter and a night sky. The neighbouring suites for lighted elements, options and progress can be trimmed in the same spirit, but their details still need a look.

What the merged test must pin down per row is the following. The dark corners are within 6 of the expected sky colours, and the lamp box in the dark is pixel for pixel the column at x = 5. The lit and half-open centres show the stated share of contrast within 3. And the lamp keeps its exact colour whenever there is no haze.